Reading every record of an archive in order, such as looping over the listing and reading each name, is slow when the records are small. Each read looks the name up from scratch and decompresses on the calling thread, one record at a time, and the binding's per-call overhead is about as large as the read itself. I want in-order reads of many small records to use spare cores, as an opt-in number of workers per archive. Results must stay correct across changes, reopening, closing and forks, and nothing else should change for callers.

Today read_record takes the name and, under the shared lock, calls find_live. That calls qar_find and then walks forward to the first live record of that name. It then reads into a thread_local buffer of SMALL_RECORD bytes, and falls back to a sized bytes object when the result is QAR_BUFFER_TOO_SMALL. Every record is decoded on the calling thread only when it is asked for. Archive.read is an ordinary pybind11 .def, and Entry is a py::class_ over qar_entry that entries fills from a std::vector. For a loop over thousands of small records, the lookup, the decode and the dispatch each cost something on every call.

My plan is to give ArchiveObject a ReadAhead from read_ahead.h. Its source callbacks, wanted_ahead and decode_ahead, read through the handle without the object's lock, and they skip deleted records. I also add a next_read hint, which is the position after the record read last. find_live gets an optional hint. When first_live_at confirms the record at the hint is live, has the name, and the record before it has a different name, the lookup skips qar_find. If an earlier record of the same name sits before the live one, that check fails and the normal search runs, so the hint can only save work. Most in-order reads then end in take_ready. It runs with the GIL held and only tries the shared lock. If the lock is busy, the handle is null, or the archive is stale, it returns nothing and the ordinary path runs. On that path, ahead_take is tried again before qar_read, so every failure is still reported by the real read.

Read-ahead workers read through the handle while no lock is held, so the handle must not change while they run. change_locked, close_archive and the destructor therefore call ahead_stop, the first two under the exclusive lock. Whether open_archive and compaction always go through change_locked still needs a look. Fork is the other hazard, because threads do not survive it. I expose _stop_read_ahead so the package can stop the workers before forking. That hook lives in another file and has to be added there. make_archive takes the worker count, defaulting to 0 and clamped to AHEAD_MOST_WORKERS. I expect 0 to mean no workers, but that depends on read_ahead.h.

I could have kept read as a pybind11 .def, but when a record is already decoded, the dispatch would cost as much as the read. So I register read_method with PyDescr_NewMethod as METH_FASTCALL | METH_KEYWORDS. It accepts exactly one argument, either positionally or as name=, and raises TypeError for anything else. It translates C++ exceptions the way pybind11 would, so KeyError and qar.Error still surface. For the same reason I move Entry into a plain C type in entry_object.h, built with entry_new. entries and entry now return Python objects, and the old mtime_of and method_name helpers move with the type. The attributes and repr have to stay as they were.

Zero-size records need care. decode_ahead passes a dummy byte when the size is 0, so qar_read never gets a null buffer. A hint at or past the end simply fails qar_entry_at. A read that skips around just ends up with a hint that does not match, and it falls back to the search.

Tests should check these points. Reading all records in listing order matches reading each one alone, with and without workers, including empty and deleted records and names with more than one record. Reads out of order still return the right bytes. Update, delete, close and reopen between reads never return old bytes. read(name=...) works, while read(), read with two arguments, and a wrong keyword raise TypeError, and a missing name raises KeyError. A forked child can still read. Entry objects keep the same fields and repr.